Creating missing parent directories (mkdir -p) currently works only inside the manifest code, for saving the manifest and taking its lock. Other parts of the tool that write files need the same behaviour and should not each carry a private copy. The behaviour also needs hardening. A path with a trailing slash should give its real parent, not itself. A directory that cannot be created should end with the mkdir error rather than recursing again on the same path. Manifest saving and locking must keep reporting failures exactly as they do now.

Right now the manifest source has three private helpers in its anonymous namespace. `directory_part` cuts at the last '/', `is_directory` wraps `stat`, and `make_directories` tries `mkdir`. On ENOENT, `make_directories` recurses on `directory_part` and then retries. `save_manifest` and `ManifestLock::acquire` both use the pair and format any error as "mkdir {dir}: {error}". Because the helpers are file-local, nothing else can reuse them. `directory_part` also ignores trailing slashes, so "a/b/" yields "a/b", which is the path itself rather than its parent. And `directory_part("/")` returns "/", so if `mkdir` ever reported ENOENT for a path whose parent is itself, the recursion would never end.

I'm moving the logic into the shared file-utilities source that already holds `read_whole_file`, with `is_directory` kept internal there. `directory_part` becomes `parent_directory`, which first strips trailing slashes (leaving a lone "/" alone) and then cuts. `make_directories` recurses only when `parent_directory(dir)` differs from `dir`. Every failure path except a failed parent step ends in the same "already a directory? then 0, else errno" check. The manifest file then calls `parent_directory` in both places. The error text stays identical, and the declarations probably need adding to the shared header. Keeping a thin wrapper in the manifest file would have been the smaller edit, but it would leave two copies to drift apart.

Tests should pin down `parent_directory` for "a" → "", "a/b" → "a", "a/b/" → "a", "/a" → "/" and "/" → "/". For `make_directories`, they should check that it creates a nested chain, returns 0 for an existing directory, and returns a nonzero errno when a path component is a regular file. They should also show that saving a manifest into a not-yet-existing nested directory still works.